The ADF output reader is not yet a row in the common table of excited-state readers the way other program readers are expected to be, so an ADF file can't be picked up automatically by its banner and read through the shared path. Its line parsing also uses the older per-line helper and word-splitting functions instead of the shared citing helper the other readers are moving to. It accepts any real number as an excitation energy, so a zero, negative or absurd value goes straight through instead of being reported against the line it came from.

Today ReadAdfOutput builds an OutputLine for each line from reader.path() and reader.lineNumber(). It trims the text with Trimmed and splits it with Words. Numbers go through line.real and line.whole, and the descriptions carry a leading "the", as in "the orbital number". The state's line is taken from line.number(). A later pass rebuilds an OutputLine from the reader's path and a stored line number and text, to resolve orbitals once the whole file has been read. The header declares only IsAdfBanner and ReadAdfOutput, so nothing lets ADF take part in a table of readers.

The DALTON and Turbomole readers are moving to CitedLine and the LineSplitter helpers Trim and WordsOf, so ADF should follow. CitedLine can be built straight from the LineReader, which removes the repeated path and line-number plumbing. It keeps a three-argument form for the second pass, which takes the reader's path with the stored line number and text. The accessor that gives the line number becomes lineNumber(), and number(word, what) now parses a real value. Every state.Line and pair.Line assignment has to move over with it. The descriptions drop "the", which I take to mean CitedLine adds its own wording around them, so I match what the other readers now pass: "orbital number", "state number", "weight", "oscillator strength".

For the excitation energy I use line.positive with the unit "eV" and the ceiling kMaxExcitationEv, as the Turbomole exspectrum reader does. A zero, negative or out-of-range energy then fails on the cited line instead of reaching the caller. I leave the oscillator strength and the weight as plain numbers. The weight keeps its own negativity check, because its message "the weight is negative" is more specific, and I keep that check before the square root. I could have added range checks on the orbital and state numbers too, but nothing asks for that, and the other readers don't do it.

To join the reader table I add RecognisesAdf, which returns true when any line of the OutputHeader passes IsAdfBanner. That needs std::ranges::any_of, so I should check that <algorithm> is included here as the Turbomole reader now does. I also add ReadAdfStates, which runs ReadAdfOutput and passes the result through ExcitedStatesOf with the reader's path and the notes. The header has to include OutputReaders.h for OutputHeader, ExcitedStates and ReaderNotes. The table itself lives elsewhere, and I still need to check that it gains an ADF row. Keeping ReadAdfOutput public means the existing tests that call it directly keep working.

The edge cases to keep in mind: irrepOrbital still rejects a word with no leading digits or only digits, and now reports it through the CitedLine. The second pass has to cite the stored line number, not the reader's current position, which is why it uses the explicit constructor. Energies exactly at or just past the limit depend on how positive treats its bound, so a test should use values clearly inside and clearly outside.

Tests should show that RecognisesAdf accepts a header containing the ADF banner and rejects one from another program. They should show that ReadAdfStates on a real ADF file gives the same number of states and energies as ReadAdfOutput. They should also show that a summary line with a non-positive energy fails with the file and line number in the message. The existing parameterised real-file test still has to pass without changes to its expected values.